Several fuzz targets each build a throwaway folder tree at start-up, and each repeats the same dozen lines to make a unique temporary folder, abort on failure and remove it when the process exits. I want that behaviour in one shared place, so the targets stay consistent and new ones don't copy it again.

Today the paths target's LLVMFuzzerInitialize calls mkdtemp on "/tmp/dapplex-fuzz-paths-XXXXXX", aborts if that fails, and registers an atexit lambda that runs std::filesystem::remove_all on root. The callers target does the same under its own name. The window target differs a little: it builds its pattern from temp_directory_path with no target name in it. The shared scratch header already hands out per-process scratch paths, so it is the natural home for a helper that makes the folder once. It uses the fixed /tmp prefix with the target name, and since mkdtemp needs a writable pattern buffer, a std::string's data() works for that.

Cleanup can't be one atexit per call if I want a single registration. So the helper keeps a static list of the folders it has made, registers one handler the first time, and that handler removes them all while ignoring errors. Each caller then just stores the folder the helper returns, adding the trailing slash itself where it works with string paths. A test should check that two calls give different folders that both exist, and that both are gone once the process exits.